In the input message dialog, each text field shows an empty line under the last line of text. The bottom line also tends to be clipped, so fewer whole lines fit than the field is sized for. Every line up to the field's intended count should show complete, with no blank line trailing the text.

Right now each field gets ToQtLines(wrapped.text) as its plain text. That string probably ends with a line break, and QPlainTextEdit turns a trailing break into one more empty block. So the field shows a blank line under the real text. The height is (maxLines - 1) times lineSpacing plus the frame and document margins on both sides, with no slack. Font rounding or the document's own spacing can therefore clip the last visible line.

I'll drop one trailing newline from the text before setting it, and keep any earlier blank lines. I'll also add a few pixels to the computed height rather than switch to a full line or to the document's measured size, because the scroll-bar policy depends on the line count and should stay tied to it. A test should check that the field's text has no trailing newline and that maxLines - 1 lines fit without clipping.